The layer drop-shadow test and the code around it don't follow the project's formatting style. The namespace brace sits on its own line. Lines are wrapped at roughly 100 columns, where the rest of the code allows longer ones. The closing namespace comment has one space before it instead of two. A small local struct is squeezed onto a single line. The test sources should be brought in line with the shared formatter settings, so that running the formatter produces no noise and real diffs stay readable. Nothing should change in behaviour.

This test file was formatted under older settings. It puts the opening brace of an anonymous namespace on the next line and ends the namespace with a single-space `} // namespace`. It breaks `NaiveBlur`'s parameter list and the `alpha[i] = c.flat ? ... : ...` ternary at about 100 columns. It writes `struct Case { int w, h; float blur; bool flat; };` on one line. The related graphics source and the other test files show the same patterns: same-line-braced loops in some places, split `BlurSwap` calls, single-space trailing comments. So the cause is a project-wide formatter configuration rather than anything particular to the blur test.

I'm only reformatting here. The namespace opening brace goes on the same line, and the closing comment gets two spaces. The signature and the ternary join onto wider lines. The `Case` struct expands to one member group per line, inside braces on their own lines. I'm deliberately not touching the logic of `NaiveBlur`, its rows-then-columns pass, or the case table. The `Case{...}` initializer list in the `for` loop keeps its existing wrap. Running the formatter tool over the file is better than hand-editing, because it guarantees the result matches what CI or editors will produce. The cost is that the formatter can also join things awkwardly, as it does with the WAV case table elsewhere. I accept that rather than fighting the tool with special-case exemptions.

No test needs to change its expectations, since nothing semantic moves. The check is that the suite still builds and `DropShadowBlurMatchesTheDefinitionOnSmallAndLargeLayers` still compares the layer blur against `NaiveBlur` for all six cases. A second pass of the formatter should then report no further edits.